The formula fuzz target can hit signed overflow before it reaches the evaluator: negating the input value overflows when it is the most negative integer. That gives false findings under sanitizers. The Z argument should stay the same for every other input. Lines across the sources also need to follow the project's formatting.

The harness takes x from the first four input bytes, probably as a signed 32-bit value, and passes -x / 2 as the third value to hvc::EvalFormula. For the minimum value, -x has no representable result, so the harness has undefined behaviour of its own before the formula is parsed. A sanitizer build would report that as a finding even though the evaluator did nothing wrong. Dividing first and negating after, as -(x / 2), keeps every step in range. Integer division truncates toward zero, so (-x)/2 and -(x/2) agree for all other inputs. The corpus keeps its meaning.

I am also re-wrapping the long QString::fromLatin1 call to the column limit, as the other sources are being reformatted the same way. The existing check that a finite-or-NaN result comes back and the later ToInteger call stay as they are. A useful test runs the target on an input whose leading four bytes encode the minimum integer, under UBSan, and expects no report.